Several paint tests, including the tooltip one, each carry their own nested loop that grows a bounding rectangle over the pixels matching some condition. This duplicated scanning code is repeated across test files. I want these tests to share one helper so the pixel checks stay consistent and the tests read more briefly.

In the tooltip gradient test, I find the black access-key underline by looping y from 1 to h-2 and x from 1 to w-2. Each pixel equal to 0 gets united into a QRect. The result then has to show a left edge of 5 and a vertical centre near h/2. The same loop shape turns up in the about box's ink(), the text test's inked(), the button's where(), and in an early-exit variant in the statusbar's inkIn(). I am putting one shared bounds-over-a-predicate helper into the lumokittest support header, and each test will call that instead.

For the tooltip, the area to scan is QRect(1, 1, w-2, h-2). That covers exactly the old interior, skipping the one-pixel frame, as long as the helper walks its area inclusively from top-left to bottom-right the way QRect does. I need to check that. The lambda can capture nothing if pixel is reachable from it without capture, and that is also worth checking. It also matters that uniting with an empty QRect keeps the result empty when nothing matches. The existing left() and center() expectations stay as they are and pin down that nothing changed.